A scripted editor answer such as "pick" followed by a vertical tab or form feed and then "1F" is not taken as the pick keyword. The editor input treats only space and tab as word breaks, while dialog actions accept any white space. The same script line should be the same verb to both, so that scripts behave the same whichever side reads them.

Right now `ScriptedEditorInput::take` finds the end of the keyword with `find_first_of(" \t")` and lowercases what comes before it. So "pick\v1F" gives the word "pick\v1F", which does not match "pick", and the line fails with the "waits for" message. The rest of the line is found with `find_first_not_of(" \t", space)`. That is a latent trap: if the word is followed only by space or tab, `find_first_not_of` returns npos and the `substr` throws. I am told the dialog action words end at `isspace`, so I want to end words exactly that way here, casting to unsigned char before calling it. I use `find_if` and `find_if_not` over iterators. That covers both the word end and the skip to the rest, and a line with no rest simply yields an empty string, so the npos special case goes away.

Other places must agree. The fuzzer picks the word with `find_first_of(" \t")` and needs the same `isspace` rule. The script's `trimmed` should strip the full C-locale set (\t\n\v\f\r and space), so that trailing \v or \f does not leak through. The test script should use "pick\v1F" and expect it to resolve like "pick 1F".